The crawler works out a MIME type's bare media type ("text/html; charset=utf-8" → "text/html") in three places: the download filter, the URL's HTML/CSS checks and the MIME-to-extension mapping. The copies strip blanks differently, so the MIME-type filter can judge a header differently from the HTML check. All three should agree and the logic should live in one place.

Today the download filter has its own MediaType helper. It cuts at the first ';' and trims only trailing spaces and tabs, so a value with a leading blank reaches RefusedByEquals unchanged and won't match the configured types. The URL code has a private string_view MediaType that uses TrimTextView, and MIMEExtensions has a near-identical MediaTypeOf. I'll keep one public MediaTypeOf, declared next to CombineReference in the URL header and defined in the URL source, and drop the other copies. MIMEExtensions then includes engine/job/URLType.h, and the filter needs that header too, which still needs a look.

RefusedByEquals takes a std::string, so the filter wraps the returned view in std::string. The filter's behaviour shifts slightly toward TrimTextView, probably trimming leading blanks as well. A test should pin "text/html; charset=utf-8", " text/html ", a bare type, and a type-free ";x" giving an empty result, through both the filter and IsHTML/IsCSS.